When the instrument port is listening, the motion strip shows only the port and who holds control. The operator has no way to see which clients are connected. Hovering the remote label should list the connected addresses, or say that none are connected. Separately, the record-failure message should carry just the reason.

Today MotionSupervisor keeps remote-control state: whether remote is allowed, the port or the reason it is off, and the holder. It emits remoteChanged when any of these changes. It has no notion of which clients are connected, so the strip's lblRemote tooltip is empty whenever the port listens and the label is not cut short. I'll add setRemoteClients and a remoteClients accessor backed by an m_remoteClients list. The setter returns early if the list is unchanged and otherwise emits remoteChanged, so the strip needs no new signal and reuses refreshRemote. InstrumentPort can push its clients' who() strings on every connect or drop, and clear the list in its destructor. The strip only sets this tooltip when the port is open and ShowWhole has not already put the label's full text there. The off-reason tooltip keeps priority.

For recordFailed, the emitter now passes only the reason and no longer includes the file name and "not written". I'll update the header comment to match, and any listener that showed the message probably needs a look. The transcript test should pin down three things. An open port with no clients reads "No clients connected". A "clients:" step turns the tooltip into "Connected: 127.0.0.2, 127.0.0.3". The existing holder and Local flow still behaves as before.